Drawing a gradient into an offscreen image made of many solid FillRect strips is slow. The cause is the device context, which starts a QPainter on its surface as soon as it is built, even when the only work is a few plain fills. Filling 32-bit images should be cheap, and every other surface should draw exactly as it does today.

Right now DeviceContext holds a QPainter that is begun in its constructor, so every context pays the cost of starting a painter on its QPaintDevice. For a QImage, starting the painter costs more than the gradient's fills do. I will make the painter lazy by keeping it in a std::optional and creating it the first time Painter() is asked for. Beside it I will add Pixels(), which returns the surface as a QImage only under two conditions: no painter has begun on it yet, and its format is RGB32, ARGB32 or ARGB32_Premultiplied. In that case FillRect can write QRgb values straight into the scanlines. Pixels() stops handing out the image once a painter exists, so painter output and direct pixel writes never overlap on the same surface.

Some edge cases need care. A rect can reach past the image, so the fill has to be clipped against image->rect(). Empty rects are already skipped by the existing guard. The colour written is colour.rgb(), which has alpha 0xFF and so is valid in all three formats. Every caller that reaches m_painter directly has to go through Painter() instead. I will also check whether any code relied on the painter being active from the moment the context is built. Tests should pin down the pixels after FillRect on an image with each of the three formats, on a rect partly outside the image, on a non-32-bit image that takes the painter path, and on a fill made after Painter() has been used.